The WMA codec catalogue does two jobs today. It lists the codecs and formats the Windows Media runtime offers, and it also drives the encoder that writes the output file. Because of this, the main frame's catalogue, which the output dialog only reads, still carries writer state: sample time, pass count, the selected format and whether the output was opened. All of that state is public and can be changed from outside. Listing and writing should be kept apart, so that a catalogue only describes what the runtime offers and each conversion owns its own encoding state. The conversion's behaviour and messages must not change.

At present, Convert takes a WavFileReader and a WmaCodecCatalogue and uses the catalogue for everything. It calls enumerate, then openWriter with the WAV format and the chosen codec and format indices. It reads the public selectedFormat and passCount fields, calls beginPreprocessingPass and endPreprocessingPass around each preprocessing pass, and writes zero straight into catalogue.sampleTime between passes. After that it calls endWriting, resetWriter and close. convertWavToWma then reads catalogue.outputOpened to tell the caller whether the output file was touched. The same class is also what the output dialog reads for its codec list. As a result, a read-only listing object exposes fields that a conversion mutates, and anything holding a catalogue could reset sample time or change the pass count.

I will move the encoding side into its own class, WmaWriter. It is built with a reference to a const catalogue and asks that catalogue only for a format entry and for a fresh IWMProfile. The catalogue becomes read-only after enumeration: it exposes enumerated(), codecs(), format(codec, format) and createProfile(), and createProfile hands the caller a profile to release. The writer keeps the runtime writer, the profile, the preprocessor interface, the input number, the sample time, the pass count and the selected format as private members. It exposes accessors for selectedFormat(), passCount() and outputOpened(), and a restartPass() in place of the direct write to sampleTime. I considered leaving the writer methods on the catalogue and only making the fields private. That would still tie a dialog-facing object to the COM writer and force its destructor to end writing. A separate object with a clear lifetime is the cleaner split.

In this file, convertWavToWma builds the writer from the local catalogue and passes both into Convert. PumpChunks takes the writer, because it only writes chunks. Convert still enumerates through the catalogue, since the writer needs a listed format, and then opens through the writer. The order matters for destruction. The writer is declared after the catalogue, so it is destroyed first, and its destructor's resetWriter ends any writing before the catalogue goes away. On the success path, writer.resetWriter() runs before catalogue.close(), which keeps the same order.

Some edge cases need care. outputTouched must still come out right after an exception or an early failure. The writer sets its flag only once SetOutputFilename succeeds, and the flag is not cleared by resetWriter. That matters, because openWriter resets at its start and Convert resets on success. The read after the try block sees the value as it stood whether the conversion finished, failed or threw. For CBR formats no preprocessor is queried and passCount stays zero, so the loop is skipped as before. When SetNumPreprocessingPasses fails, the pass count falls back to zero and the file is still written without preprocessing.

Other code that touched catalogue.codecs directly now has to call codecs(). The dialog code and the tests that look up a format index by description or count the formats of the first codec will need that update. Any other callers of the old public fields still need a look.

Tests should confirm that a conversion to a VBR format with passes still produces a complete file. A refused sample or an abandon request should still return 0 with the output marked as touched. An invalid format index should fail at the profile step before any file is opened, leaving outputTouched false. Enumeration through the catalogue alone should still list the same formats.